A securities simulation account prints a status line whenever one of its futures orders changes status or unfilled volume, but stays silent about its own securities orders. Traders running such an account therefore miss fills and finishes on their stock orders. Those orders should get a line too. It should have the futures line's form without the offset, which securities orders lack. Its direction and status words must be exactly those the Python order and trade views already show: BUY/SELL, ALIVE/FINISHED, and the same fallback for unknown codes. The log and the views must never disagree.

Today this binding file defines three helpers in its anonymous namespace. `DirectionName` returns "BUY" for `Direction::kBuy` and "SELL" for anything else. `PriceTypeName` returns "ANY" for `PriceType::kAny` and "LIMIT" otherwise. `OrderStatusName` maps `kAlive` and `kFinished` to "ALIVE" and "FINISHED", and anything else to "Unknown ORDER_STATUS_TYPE". The `kOrderAttrs` properties use them for direction, price type and status. So does the status reader, which defaults to "ALIVE" when the record is missing. `kTradeAttrs` uses the direction helper. As the comment here says, these names follow fixed rules rather than the futures tables.

The account code now has to print securities order lines from `TrackOrderStatus`, and those lines carry a direction and a status. The helpers are file-local to the binding, so the account code cannot reach them. I could write a second copy there. But then the log and the Python views would be free to drift apart, and the request is exactly that they agree. The futures naming tables are not an option either: the fallbacks differ. Any unknown direction code reads as SELL here, which is not how a futures table would treat it.

So I am moving the three helpers into a shared header under `common/`. I am renaming them `SecurityDirectionName`, `SecurityPriceTypeName` and `SecurityOrderStatusName`, so they cannot be confused with futures naming at any call site. This file then includes that header and calls the new names. The `using` declarations for `Direction`, `OrderStatus` and `PriceType` lose their only users, so I will drop them and keep those for `Account`, `Order`, `Position` and `Trade`. The account side wraps results in `std::string(...)`. The binding lambdas return the result straight into `Text`, so whatever return type the header settles on has to work for both. I need to confirm that when I write the header. The attribute lines get rewrapped to fit the longer names, but their docs, kinds and slots (`Slot::kLatest` twice for the reader) stay as they are.

The part that must not change is behaviour. Each fallback has to survive the move exactly: non-buy gives SELL, non-any gives LIMIT, and any status outside the two known ones gives the unknown text. The reader's "ALIVE" default is an argument to `O::Text` here, not part of the helper, so it should stay put. On the account side, the new securities line takes the order's own fields from the step's snapshot and the status and message from the latest record. It skips a change when unfilled volume and status match the previous snapshot, just as the futures path does once that check is factored into a shared helper. The new securities order view also has to be dropped in `RetireViews` alongside the other views.

Tests should pin the binding strings for every branch. That means kBuy versus another direction on both orders and trades, kAny versus another price type, the two statuses, an out-of-range status, and the reader's "ALIVE" for a missing record. A test of a securities account's status line should check that the direction and status words match what the views return for the same order. It should also check that a change with the same unfilled volume and status prints nothing.